Today, when a new run's output estimate is larger than the free space on the disk where its folder goes, soilweb only prints its size note and starts anyway. On a shared disk the run can fill it and stop everyone else's work. A new run whose estimate exceeds the free space should be refused before anything is written. The refusal should say how much the run will write and how much is free. The user should also be able to override it with --force-size. Resumed runs should not be affected.

Right now runOrRefuse builds the run and computes OutputEstimate::of(names, *world). It uses the estimate only for its note, which it prints when the run is not resumed, and then discards it. After RunFolder::enter(placement.directory) it goes straight to prepareRunFolder and writes the record. Nothing compares the estimate with the disk, so a run that cannot fit starts anyway and fails partway through, filling the disk on its way.

I will keep the estimate in a local, expected, so the note and the new check use the same figures. I will put the check after RunFolder::enter and before prepareRunFolder. After entering the placement directory, the current directory is where the run folder will go, so statvfs(".") measures the right filesystem. Because the check comes before prepareRunFolder, the refusal happens before any file is written. I will use f_bavail times f_frsize rather than f_bfree, because f_bavail is the space an unprivileged user can actually use. I will widen to uint64 before multiplying. The check is skipped for resumed runs, since their estimate counts the whole run and some of it is already on disk. If statvfs fails, I let the run proceed rather than refuse on missing information. A check of an equal size passes, because the test is total() <= free. The message reuses OutputEstimate::size for both numbers and refers back to the note for ways to shrink the run.

RunOptions needs a forceSize field, and the command line needs a --force-size flag bound to it. I will also make sure --check is unaffected, since it returns before the folder is entered. Tests should cover these cases: an estimate larger than a small free space is refused with exit 1 and no run folder is created; --force-size lets the same run through; a resumed run is not checked; a run that fits proceeds normally.